The end-to-end desktop tests write and read SysInfo.ini with Qt's own GB18030 codec and their own line-by-line INI parser. The unit tests use the programs' encoder and reader instead. Two separate notions of "what's in the file" can drift apart and make checks disagree with what the programs actually do. The end-to-end tests should write bytes and read values exactly the way the programs do.

Right now the end-to-end file encodes text with QStringEncoder("GB18030") in its save lambda. The desktop helpers do the same in AppFolder::writeIni. AppFolder::value decodes with QStringDecoder and scans lines with a QRegularExpression, comparing section and key case-insensitively. Meanwhile the unit-test support already goes through ansi::encode and profile::lookup. So two encoders and two readers exist, and the hand-written reader's trimming and case rules may not match the programs' reader.

I'll lift the support code's encode and lookup into shared functions in testing_support: one giving file bytes for a text, and one giving an optional stored value that reads without writing back. Both test layers then call them, and the QStringEncoder/Decoder and QRegularExpression includes can go. Absent keys must still give an empty QString through value_or. The has() check must keep relying on presence, not emptiness. The garbling test should pass unchanged; it pins down that replaced files are read with the same bytes the programs use.